When a package tree is large enough, extraction hands files to helper workers. On a machine, or inside a process, limited to a single processor, those helpers cannot run alongside the extracting thread. They only take turns with it, which adds overhead and gives no gain. Extraction should use helpers only when another processor is actually available, and it should produce exactly the same files and the same error report either way. The existing large-tree extraction test should prove this under both conditions, so the single-processor path cannot quietly drift.

Today `WriteFilesOfPlan` posts helpers whenever the writers hold more than one file and the total data size reaches `kParallelBytes`. The number of helpers is capped only by the file count minus one and `CXCallbackQueue::kMaxWorkers`. Nothing checks how many processors the process may use. On a one-processor affinity mask, the posted `ExtractHelpCall`s just interleave with the calling thread. I am changing that decision to read the calling thread's affinity mask with `sched_getaffinity`, treating a failed call as one processor. With a single processor there are no helpers at all. Otherwise the helper count is also capped at processors minus one.

That change gives extraction a second code path, and the test `LargeTreesAreSharedWithWorkersAndReportTheLastFailure` currently covers only whichever path the test machine happens to take. On a multi-core runner that is always the helper path, so the inline path for a large tree would go unexercised. I want the same assertions to run twice: once with the mask the process started with, and once pinned to a single processor. The assertions are byte-identical output for every name, an empty error for the intact tree, and, for the damaged tree, the "Failed to decompress data. Content package may be damaged" message with `f0.txt` and `zz.txt` missing and `f2.txt` written.

I could add a hook to force the processor count, but the extraction code asks the system directly. Changing the real affinity with `sched_setaffinity` exercises exactly what production sees, with no test-only seam. So I am writing a small template in the test file that does three things. It saves the current mask and runs the body labelled "all processors". It then builds a mask holding only the lowest processor set in the saved mask and runs the body labelled "one processor". Finally it restores the saved mask. Scanning up to `CPU_SETSIZE` and taking the first set bit works even when the allowed processors are not numbered from zero. Because pid 0 means the calling thread, and the extraction reads the mask of the thread that calls it, pinning the test thread is probably enough to steer the decision. Worker threads already in the queue keep their own masks, but with one processor none are posted.

There are a few edge cases. An `ASSERT` failing inside the lambda only returns from the lambda, so the helper still goes on to restore the mask. If pinning itself fails, the helper returns early, but nothing was changed, so nothing needs restoring. On a machine that already has one processor, both runs take the inline path. That is harmless, though the helper path then goes untested there, which is unavoidable. The `sched.h` calls are Linux-specific, which matches the extraction code using the same API.

Running the body twice means the second pass would extract into folders already filled by the first. Leftover files would mask failures: `out2/f2.txt` would exist from the first run, and the absence checks would depend on earlier state. So each pass starts by removing `out` and `out2`. `SCOPED_TRACE` with the mode label makes it clear which pass produced a failure. The `PString error` is now declared inside the lambda, so each pass starts from a fresh value. The damaged container is also rebuilt from `files` each time.

What the test must pin down is that the two conditions are indistinguishable in their results. The files must be the same, the damaged files must be skipped, the undamaged ones must still be written, and the reported failure must still be the last one in tree order. This matters most without helpers, where the "last failure wins" ordering depends on inline processing rather than on collecting results from workers.